A search engine's result page is read with no limit on size or on how many links it yields. A page with very many movie or intermediate links, or a server that never finishes its page, can grow the result list without bound and keep the search from finishing. Both should be capped so the search always completes.

Right now SearchJob::Run feeds ScanStream with a reader that calls HttpReadFull until the job is abandoned or the connection stops. The fragment callback keeps adding any fragment that contains kSwf. Nothing bounds the bytes read or the number of entries (direct engines) or links (the others). An endless page therefore keeps the search running forever, and a huge page produces a huge list and, for the intermediate engines, as many follow-up fetches as it has links.

I'll add two constants next to the other limits. kEnginePageMaxBytes sets the size at 4 MiB, far above any real page of 20 results. kPageLinksMax is 100. In the reader I track pageBytes, clamp max to what remains under the cap, and return 0 once the cap is reached, which ends the scan the same way end-of-stream does. I count the n that HttpReadFull returns only when it is positive, so a negative error return cannot shrink the count. In the fragment callback I skip once entries.size() or links.size(), whichever matches the engine type, reaches the cap. I skip instead of stopping the scan early. That keeps ScanStream's interface unchanged, and the reading stays bounded by the byte cap anyway.

Tests should cover three cases. A page of 150 links yields exactly 100 movies on engine 1. The same page counts 100 intermediate links on engine 0. An endless page still connects, lists 100 entries and produces a finished page.